The quiet-step path of cFlowRun::Step is hot, but it still works out the run's command count just to find the last command when it ends the step. That costs instructions on every quiet step for nothing. Ending the step should read the last command directly, with the returned value and the step counting exactly as today.

Today the quiet-command step computes `last` as `CmdRuns.size() - 1` and passes it to EndStep on both non-finishing paths: after CountDownCmd says the command is not done yet, and after it advances nCur. Working out size() from a vector means subtracting pointers and dividing by the element size, only so that EndStep can index the last element again. EndStep probably just checks whether that element's bDone is set, returning 1 if so and otherwise bumping nSteps and returning 0. That is the behaviour I keep, and I will confirm it against EndStep's body before relying on it. Here `c` is one of the run's commands, so CmdRuns is never empty and `back()` is valid.

I will add a small always-inline helper, EndQuietStep, that reads `CmdRuns.back().bDone` and increments nSteps otherwise. I am not changing EndStep itself, because other callers may pass an index that is not the last one. I keep the early `c == &back()` return as it is. Tests should pin that a quiet step returns 1 only when the last command is done, and otherwise returns 0 with nSteps advanced by one, on both the counted-down and the advanced paths.